In the individual download on the PG tab, when the working copy saves but the copy as fetched cannot be written, or would land outside the target folder, the click just stops without a word. The user should get an error naming the unsaved file, so the failure is not mistaken for success.

Today sbPGTab02RTab07IndividualDownloadClick checks IsInsideFolder(asFetched, folder) and WriteResponseBytes(response, asFetched, folder) together, and if either fails it simply returns. By then the working copy has probably been saved already. So the user sees neither the saved message from MsgWebFileSaved nor any error, and the filename box is not updated. The cause is the bare return on that branch. Other failures in this function already report themselves, such as ShowMessage(messages::kDirectDownloadFailed).

I keep the early return, so nothing after it runs: no saved message, no filename update, no opening of the file. Before returning I show an Error through host_.dialogs.ShowMessage, using messages::kNotSaved converted with SjisFromUtf8Literal and followed by the asFetched path. Both of the failure causes take this same path. A test should force each one, a path outside the folder and a failed write, and check that the message names asFetched and that the filename box stays unchanged.